Whole-table operations (the risk-coverage curve and policy decisions) can only read a table from a CSV file path. We want them to accept a table described more generally, together with reading options, so that other inputs and parallel reading can follow without changing these entry points again.

Today read_query_groups in the table header takes a path string, the grouping options and CsvReaderSettings. curve_of_table and decide_table pass a csv_path straight through to it. I am introducing a small header, table_source.hpp, with a TableSource that holds a path and a not-yet-used Arrow stream pointer, and a ReadOptions that bundles a thread count with the CSV settings. The grouping header gets an overload that takes a source and read options. For now it simply forwards source.path and read.csv to the path-based version. I keep the path overload rather than replacing it because it is the working core, and other callers probably still use it.

The stream field and threads are ignored for now, so a source that only sets a stream would be read as an empty path. That path still needs a look before anything relies on it. The table operations need to take a TableSource, and the Python bindings and the test harness need to wrap their paths in TableSource{.path = ...}. A test should pin down that the new overload gives the same groups and errors as the path form with default ReadOptions.